The source files have drifted away from one consistent layout. Some one-line function bodies sit on the same line as the signature while similar functions span several lines. Some long expressions and argument lists run well past the line width the rest of the code keeps to. This makes the code harder to read and review, and it makes formatting-only noise likely in future changes. The wanted outcome is for this file and its neighbours to follow one formatting style throughout, with no change in behaviour.

In this file, several small handlers put their whole body on the signature line: whatIsTabrix, disclaimer, help and aboutOk. The multi-line functions around them, such as about and exitProgram, use braces on separate lines. In systemInformation, the registryRead call and the ternary that builds the MSINFO32.EXE path run long. The startProgram call inside the isFile check also runs long. The wider project appears to be moving to a single formatter configuration. That configuration probably does not allow short functions on a single line and uses a column limit around 100. The other files in the same change show the same pattern: single-line bodies expanded and long argument lists rewrapped.

I could reflow only the worst lines by hand. That would leave the style inconsistent again, so I am applying the formatter's layout wholesale. Each short handler is expanded to a braced body on its own line. The registryRead arguments break after the opening parenthesis. The conditional for the program path moves under its own initializer line, and the second startProgram argument wraps under the first. Nothing semantic changes. The registry key, the value name, the absolute-path-without-backslash check, the "/MSINFO32.EXE" versus resolved "\\MSINFO32.EXE" branches, and WindowStyle::NormalFocus all stay the same.

The main risk is an accidental edit hidden inside the reflow, such as a dropped character in a string literal or escaped backslash. I will compare the token stream rather than the layout. No new test is needed. The existing tests that use ScriptedServices, which record startProgram and registryRead calls with their exact text, should still pass unchanged, and they confirm that the command line and the registry lookups are untouched.